Every input panel wires its own Save and Cancel buttons to differently named handlers, and most carry a Cancel handler that only emits Cancelled. This is repeated boilerplate that is easy to forget or get wrong in a new panel. Foot buttons should be connected once, in one place, with uniform handler names.

Right now `InputPanelFrame::MakeFootButtons` only creates the Cancel and Save buttons. Each panel's constructor then calls `ConnectGuarded` itself, pointing the buttons at its own handlers: `GenSaveButtonClick`/`GenQuitButtonClick`, `CondSaveButtonClick`, `HydrSaveButtonClick`, `IrrSalCancelButtonClick`, and so on. Several Cancel handlers, in SoilPanel, SaltPanel, CondPanel, HydrPanel and IrrSalPanel, do nothing but `emit Cancelled()`. I'll make `SaveButtonClick` pure virtual on the frame and give `CancelButtonClick` a default that emits Cancelled. Then `MakeFootButtons` can connect both through `ConnectGuarded<InputPanelFrame>` right after creating them, so every panel gets its buttons routed through the guard.

Panels drop their own connect calls and their `ActionGuard.h` includes, rename their handlers to the overrides, and delete the trivial cancel ones. GenPanel keeps an override because it puts the layer combo back first. DrainPanel overrides both as well. The frame's connection goes through a base-class member pointer, so the virtual dispatch has to reach the subclass, and I should check that `ConnectGuarded` calls it that way. A test should click each panel's Save and Cancel and check that Saved or Cancelled is emitted exactly once, with no leftover duplicate connection firing twice. It should also check that GenPanel's Cancel restores the saved layer count.